Several places in the code and tests put double quotes around a text, each in its own way. One test even builds the string piece by piece to avoid a false GCC 12 -Wrestrict warning. Wrapping text in quotes should look the same everywhere and compile without warnings, so callers stop working around the compiler.

Right now the starter command-line test builds its expected prefix one step at a time: it starts from an opening quote, appends the starter path from CommandLineRecorder::starterWithSpaces(), then appends a closing quote. A comment says this is because GCC 12 falsely reports -Wrestrict on the one-line concatenation. The process launcher contract tests and StarterProcess::addQuotedParameter still chain the concatenation directly, so each call site has its own pattern.

I'll add one shared inline helper next to the string utilities. It reserves size plus two, pushes the opening quote, appends the text, and pushes the closing quote. That form avoids the pattern that sets off the warning, so the workaround can go. Then I'll switch every call site over to it. Production code uses the same helper, so StarterProcess's quoting follows one definition. The helper does no escaping. It only wraps the text, which is what the old code did too. The existing tests still compare full command lines, so they already cover this.